Compact diffs of executables grow badly when code moves. An insertion shifts every call's relative target, so thousands of bytes change even though the targets themselves stayed put. The compact format should be able to take its diff over an x86 branch filter so those displacements no longer differ. The update program must then rebuild the exact target from such a diff, both raw and coded, with the old file filtered as it is read over several blocks. Updates must still apply cleanly, with no messages.

Today the encoder diffs the old and new bytes directly. A near call (E8 followed by a 4-byte relative displacement) encodes its target relative to its own position. When code moves by an insertion, every displacement after that point changes, and the diff is full of small differences that neither the coder nor deflate packs away. Filtering both files first, turning relative targets into absolute ones, makes the moved calls equal again. The diff header needs a flag so the applying side knows to filter the old file and turn the rebuilt bytes back. With the two versions, that gives four magics.

The file-operations test has to cover the patch program's side. It must filter the old file block by block as it reads, so a call that straddles a block boundary is the hard case. I build an old file of three 64 KiB blocks plus a remainder, with an E8 every 16 bytes and a zero high byte so the filter converts them. The new file inserts 333 bytes at 70000 and flips a byte every 4099, so some calls really change. I turn on context().package.compact, encode with the x86 filter forced for both kRaw and kCoded, and patch from the old file's CRC.

The test should check the exact rebuilt bytes for each version, and that Messages() stays empty. Forcing the filter, rather than letting the encoder choose, makes sure the filtered path is exercised even where a plain diff might win.